When writing to standard output fails at exit, such as on a full disk or a closed pipe, scriba8 prints its "cannot write to standard output" message only in English, even when the user has chosen Chinese output. That message should follow the chosen language like the rest of the program's messages.

Right now StandardOutputFailed flushes stdout and checks ferror. If either shows a failure, it prints a fixed English string to stderr with strerror(errno) and turns an otherwise successful status into kExitFile. It takes no Say, so it cannot localize anything. Elsewhere, buildCommandLine and main already use a Say object with English and Chinese pairs, so I will pass say in from main and build the message through it. The "scriba8: " prefix and strerror stay as they are.

Calling say before strerror worries me. Building that string may allocate, and allocation can overwrite errno. So I read errno into a local right after the flush and ferror check and print that saved value. A test should send stdout to a sink that always fails, for example /dev/full where it exists. It should confirm the Chinese message, the system error text, and the exit status becoming kExitFile.